When the photo grid ends up with no selected photo, the information panel keeps showing the last photo's data. This happens when you open an empty folder or clear the selection. The histograms, the capture values, and the IPTC title, author and description all stay as they were, so the panel describes a photo that is no longer selected. The panel should instead show that no photo is selected: empty histograms, "N/A" for each capture value, and no IPTC texts. No error message should appear. This must also hold if the panel is hidden at that moment and shown again later.

Today MuestraHistograma and MuestraInfoImagen both return at once if the panel toggle Ventanadeinformacin1 is unchecked. Otherwise they return when gridSelectedIndex() is negative. So a missing selection leaves everything untouched: the histogram boxes, the eight capture labels, Memo2, Edit1 and Edit2 keep the previous photo's contents. For an empty folder, the place that handles the grid being fully displayed probably only calls these two refresh functions when there is something to show. The grid's selection-changing handler only updates the selected-count label. Nothing ever clears the panel.

I want one routine that puts the panel into its "no photo" state. It clears every histogram box, sets the eight value labels to capture_text::notAvailable(), and clears the memo and both edits. MuestraInfoImagen already has a local lambda that fills those labels with N/A for unreadable photos. I'll lift that into a free helper in the anonymous namespace so both the error paths and the new clearing routine use it. In both Muestra functions the selection check then goes before the visibility check and clears when there is no selection. Clearing reads no file, so it is fine to run while the panel is hidden. That way, showing the panel again never reveals a stale photo. I keep the visibility check for the real refresh, because that one does read thumbnails and EXIF.

The callers need attention too. The grid-displayed handler has to clear the panel in its branch for an empty folder. The selection-changing handler should clear when gridSelectedIndex() drops below zero, which covers deselecting the last photo. The header gets a declaration and a comment saying that with no selection the panel shows nothing of any photo. No error message may appear on this path. The failure message in MuestraInfoImagen sits after the selection check, so it is not reached.

A parameterised test should first select a photo with capture data and confirm a value such as the model and a non-empty histogram. Then it leaves the selection three ways: switch to an empty folder and finish indexing, deselect all, and switch to an empty folder while the panel is hidden and then show it again. In each case it checks that no index is selected, every value reads "N/A", Edit1, Edit2 and Memo2 are empty, every histogram box is empty, and no "Error" message was shown.